A company's workbook is refused when any column heading runs past 255 characters. That happens even when the long text is only a note at the top of another sheet, such as an "Instructiuni" sheet, and even though the import template picks columns by number and never uses heading names. The import stops with a "numele unei coloane poate avea cel mult 255 de caractere" message and saves nothing. Workbooks written this way are common, so they should import normally: the rows are saved, and the sheet list offered when browsing shows every sheet in the file.

Today the reader treats each heading as a field name. When a heading is longer than 255 characters, it refuses the sheet and reports the sheet and column, for example "Titlul coloanei 2 (B) din foaia 'Foaie 1' are 256 de caractere". Part of the reader probably still needs a look to confirm how far that refusal reaches. A long note on a sheet nobody imports probably blocks listing the sheets as well as importing. That is the wrong outcome for a macheta that addresses columns by position: the heading text never matters to it.

I could limit the check to the sheet being imported, but that still fails when the imported sheet itself has a long heading. Instead, I cut each name to 255 characters and keep the sheet. Cutting raises two edge cases. First, two cut names can collide, so the number that makes a name unique has to replace its last characters rather than push it past 255. Second, a UTF-16 pair must never be split at the cut. With cutting in place, the limits and stress cases change from refusals to successes. The 600,000-character headings across 1,000 columns then fit the reader's budget, and a 127 MB heading should cost its text only once. Foi_Excel appears to now return a db::Result, so browsing can show the same reason the import gives when a file cannot be read. Callers here have to unwrap it, for example with valueOr.

In the import tests I add a data-driven case with two rows. In one, a 300-character note sits in A1 of a second sheet. In the other, a 300-character heading is the second column of the imported sheet. The scrieXlsx helper probably needs to grow so it can accept extra sheets and a note. The test should pin down that Foi_Excel lists "Sheet1" and "Instructiuni", that Preia_Fisier_Excel finishes with no messages and saves 2 rows, and that Tara_Dest of row 1 is "DE" and Val_Fiscala of row 2 is "99". Those checks show the columns were still taken by number.